Finding covalently bonded neighbours gives every atom's record its own small lists, and each one comes straight from the general heap. On large structures, and when the search runs more than once, that means many tiny allocations and frees. I want the whole neighbour table to draw its list storage from memory owned by the run, released in one step before each new search. The neighbour results themselves must not change.

Right now findallneighbors only grows run.neighbors, and only when it has fewer than n+1 records. It then copy-assigns run.neig into each record from 1 to n, so every copy allocates its vectors on the default heap. Records past n keep whatever an earlier search left in them. I plan to give the run a pmr memory resource and make NeighborRec's lists pmr vectors built on it. NeighborRec then needs a constructor that takes the resource pointer, and Run needs the resource as a member. I rely on the fact that copy assignment does not move a polymorphic_allocator across. Because of that, assigning run.neig into a pool-backed record puts the copied lists in the pool, while run.neig keeps its own buffers for the next findnei.

I can't just resize as before. Releasing the pool while any record still owns lists in it would leave those lists pointing at freed memory. So I first clear run.neighbors, then release the pool, then rebuild max(old size, n+1) empty records on it. As a result, records past n are now empty instead of stale. The pmr element type also has to reach group_types' spare list, since it moves itypenei entries into it. kappa_index's at_or_zero should take a span, so that it accepts both std and pmr vectors; its callers then give the element type explicitly. A test should run findallneighbors twice, the second time with fewer atoms. It should check that the neighbour lists match a fresh run and that the leftover records are empty.